When the settings file is a FIFO or a link to a device, the program hangs at start-up reading it, or replaces the device with a plain file when it saves. Such a store should be left alone: no reading, no writing, one message on standard error, and the program runs as if it had no settings. A link to a regular file should still be written through and kept. Closing the store with --no-settings should also stop Qt's own file-dialog history from being saved on Linux.

Today OpenSettings leaves a store alone only when it cannot be read or is not in its format. It never checks what kind of file it is. A FIFO blocks the first read, so start-up stalls before the quit signals are even handled. On write, the save probably replaces the path, which would turn a link to a device into an ordinary file. So I check the file type with stat before reading, and check it again before every write, because the file can change during the run. Stat follows links, so a link to a regular file passes and is written through. The link itself stays in place.

CloseSettings also has to keep Qt's widgets from writing QtProject.conf. I'll document both behaviours in the header. Quit signals should now be hooked before the panel loads, with a fallback to QuitUserInterface when there is no panel yet, so a stuck start-up can still be killed. Tests should make a FIFO, and separately a link to a device node the test creates, then check that the program greets the sensor, exits, and leaves both untouched. A --no-settings run should leave no QtProject.conf behind.